The console commands for encrypting, decrypting and signing files each repeat the same boilerplate. They check for an engine, validate the argument count, read the input, pick certificates and write the result with the same messages. The copies can drift apart. The goal is one shared path for all of them, with unchanged behaviour and output.

Right now encryptFile, decryptFile and signFile each call requireEngine, fetch m_parser.positionalArguments() and print "Invalid command" when the count is not 2, and encryptFile and decryptFile read the first argument with readFile. encryptFile and signFolder each call findCertificates and print "Certs not found" for an empty list. signFolder also prints "Found more than one cert" and frees the certificates when there are more than one. encryptFile ends by printing "Encryption failed" on an empty result, or by writing the file and printing an empty line and the success text. I will declare three private helpers in the class. commandInput returns the engine or null, and reads the file only when a data pointer is given, because signFile only needs the arguments. chosenCertificates takes a `single` flag so signFolder keeps its one-certificate rule while encryptFile accepts several. writeResult is static and returns the exit code.

The edge cases to keep are these. If the read fails, no engine comes back. The certificates must still be freed when more than one is found. A failed writeFile returns -1 without printing the success line. Tests should check that the messages and exit codes (-1 and 1) are the same as before for a wrong argument count, no certificates, several certificates in signFolder, and an empty result.